The product emission test keeps its own copy of the list of eight product layouts, and that copy duplicates the list the cheapest-product search prices. If a layout is added to or reordered in one place, the test can quietly stop covering what the search actually tries. The test should always exercise exactly the layouts the search considers, from a single source.

Right now the test EveryLayoutOfEveryProvenPlanComputesItsTarget declares a local constexpr kLayouts array. It holds six combinations of ProductOrder (upwards, downwards, rows) with ResultShift (rotate, multiply), plus upwards and downwards rotate with in_product set. find_cheapest_product declares an identical array of its own. Nothing keeps the two in step. I'll hoist one inline constexpr array, kProductLayouts, into the header that declares ProductLayout and emit_product. Both the search and this test will iterate over it. The array's order matters, because the search keeps the first of equal routines. So I'll document that order in a comment instead of letting the test carry an arbitrary copy. inline constexpr avoids ODR trouble when the header is included from several translation units.

The test body otherwise stays the same. It still emits a routine for each proven plan under each layout and checks that the routine computes its target. The coverage it pins down is now "every layout the search can pick," which is the point. While I'm at it, the two tool tests each have their own mnemonics helper. One of them also differs slightly from the other in how it starts reading after "\tendc" and where it cuts the mnemonic. I'll fold both into a shared instruction_mnemonics in the crosscheck support.